The zorvanctl help text describes `init`, `upgrade` and `check` inaccurately. `init` is described only as creating what is missing, while it is expected to also finish setup or set creation that was interrupted, and to exit with code 1 when it finds a problem it cannot fix. `upgrade` and `check` should run an integrity check first. A damaged set must never be modified. `check` must be read-only, so an old-version set has to be upgraded first. The help should state all of this so operators know what each command may touch.

Right now the kHelp usage string says `init` builds data/, the set template, the set list and the default set, and leaves existing ones unchanged. It says `upgrade` opens a set and migrates it, and that `check` reconciles stock quantity and cost, account balances, settled amounts and customer prepayment balances against audited documents, exiting with 1 on any mismatch. It says nothing about integrity checks, partial state left by an interrupted run, or whether `check` writes. The commands' behaviour is being tightened in other files, and the help has to describe it or users will misread what they risk.

I am only rewording the existing entries, not adding a separate section. Each promise belongs with its command. For `init`, the text should say it fills in only what is missing and completes an interrupted setup or set creation, and it has to mention the exit code 1 case. Scripts depend on the Exit values, where Refused is 1. For `upgrade`, it should say the integrity check runs first and a damaged set is left untouched. For `check`, it should say the integrity check runs first, the command only reads, and an old-version set needs `upgrade` before it can be checked.

The continuation lines must keep the existing indentation so the columns still line up. I should also confirm that the code matches these claims, and probably the README or man page too. Tests should confirm four things: `check` leaves an old-version set byte-for-byte unchanged, `upgrade` leaves a corrupted set unchanged, `init` recovers from an interrupted creation, and `init` returns 1 when it hits an unresolvable state.